The reference-data plug-in misbehaves in three situations that hosts and users actually reach. First, if a field map is set on RDM_DOMAIN_LIST or RDM_ITEM_LIST but the step has no upstream step, the user gets no clear error that names the field which cannot be passed through. Second, a host that keeps a step instance and runs it again gets a second run shaped by the first, instead of one that starts from zero and uses the new parameters. Third, discovery against a repository that has no domains yet fails, when it should return empty lists with the correct columns.

Right now `RefDataListStep::defineOutputs` reads the parameters once and then sets `readsInput` to true whenever the field map has entries. That happens whether or not the graph gives the step an upstream step. When there is no upstream step, no row will ever hold the fields to pass through. The step should stop at `defineOutputs` and report an error naming the first mapped field, so the user can see which mapping is wrong. To get the name, I parse the first field map entry for its upstream name, and fall back to the raw entry text if parsing fails. The new data test sends " NOTE = N " through both list steps. It expects answer 2, no rows, and a first error that contains 'NOTE'. This also pins down that the name comes out trimmed.

That check changes an existing shape test. `NoCurrentRepositoryFailsBothStepsWith1306` currently passes `FIELD_MAP` "X" with an empty repository. That combination would now fail first on the missing upstream step, so the test would never reach message 1306. The test has nothing to do with field maps, so I drop the parameter and leave its expectation unchanged.

For reuse, the state is the problem. Parameters are read only in `defineOutputs`. `prepare` does not reset `rowsOutput` or `inputRowsRead`, and it does not release a leftover cursor. I could make hosts call `defineOutputs` again before each run. But a host that only calls `prepare` again is a plausible pattern, and the plug-in should cope with it. So I move the reading into one private helper, call it from both `defineOutputs` and `prepare`, and have `prepare` zero the counters and release the cursor. The helper ORs the result of `readParameters` with `passThroughCount > 0`. To make that work, `passThroughCount` has to be set before the helper runs in `defineOutputs`. I also update the comment on `readParameters` to say it runs at both points.

The reuse test drives the step directly rather than through the usual `run` helper. It loads the plug-in with dlopen, takes step creator 0 from the factory, and uses `engine::StepHost` with `applyParams`. It calls `defineOutputs` only before the first run and `prepare` before each run. The first run lists COLORS with CURRENT false and the second lists SIZES with CURRENT true. Each run checks the VERSION column, the "N row(s) processed" status and progress 100 with "Complete", and after both runs the test checks that no errors were reported. A stale counter or stale parameter would show up in one of those checks.

While I'm in `getNextRow`, I'll fix the cursor handling. Today any answer from `cursor->next()` other than failed or no-more-rows is treated as a row. I'll accept only 0 as a row and 1 as the end. Every other answer becomes a reported failure that uses the session's error text, or a fallback message if that text is empty. Discovery's loop has the same weakness: it stops on any non-zero answer and still returns true. It should return false with the error text when the walk fails partway through.

On an empty repository, both discovery queries answer "not found", and today that comes back as an error. I don't want to hide real store failures, so before treating it as an empty list I list domains. Only if that listing succeeds and immediately has no rows do I set the column count, clear the error and return true. The empty-repository test calls discover on both lists and expects success, 3 and 5 columns, and no rows. It relies on `RefDataFixture(false)` building a repository without data. To make fixture setup failures easier to read, the fixture should report the repository admin's own error text instead of a fixed string.